The field setters and record checks that the audit-judgment markdown parser uses all take raw pointers and start with a null check. Every caller already holds a real object, so those checks never fire. They also make the header promise that "a null target changes nothing," which suggests callers might pass null. I want these helpers to take their targets by reference. A missing target should then be impossible to express, and the parsing, session-matching and reload-qualification results must stay exactly as they are today.

Today each setter, such as setAuditRecordTopLevelMarkdownField, setAuditJudgmentSummaryMarkdownField, setTelemetryMarkdownField and setReviewedSessionLogSliceMarkdownField, takes a pointer, returns early on nullptr, and then works through `->` or a local reference alias. The predicates judgmentMarkdownPayloadEmpty, auditRecordMatchesSession, auditRecordReviewedSliceStopReady and auditRecordAcceptedForReload do the same. On null they return true, false, false and false respectively.

The callers never pass null. routeBullet already has `record` as a reference. It binds `j` from `*record.Judgment` and gets each sub-object from `attached(...)`, which returns a reference that the call sites immediately turn back into a pointer with `&`. qualifiesAsCandidate and qualifiesForReload pass `&record` from a const reference. finalizeAuditMarkdownRecord passes `&*record.Judgment` after it has already dereferenced `record.Judgment->HostFollowUp`. So the null branches are dead code. They also shape the API in a misleading way: a reader of the header comment would think null is a supported input. Switching to references puts the real contract in the type. The alternative is to keep the pointers and assert non-null, but that leaves the `&`/`*` noise at every call site and still lets a null through in release builds. References are the smaller change and the more honest one.

The change is mechanical. I swap `*` for `&` in the header and source signatures and drop each null guard. I turn `->` into `.` where the body used the parameter directly. Where the body already bound a local alias (`r`, `s`, `f`, `t`), I keep the alias bound to the parameter so the long label chains stay as they are. Call sites drop the `&` in front of `attached(...)`, `record`, `j` and `evaluation`. finalizeAuditMarkdownRecord passes `*record.Judgment`. One compound condition goes away: auditRecordReviewedSliceStopReady keeps only its check that `ReviewedSessionLogSlice` is set. The header comment changes to say that only an unknown label is a no-op.

setLessonEvaluationScoresMarkdownField and appendLessonEvaluationScoresMarkdownListValue are also called here with `attached(lesson->EvaluationScores)`, so they need to take references too. Their declarations and definitions probably live in the lesson-handling code, and I still need to change and check them there. setPotentialLessonMarkdownField is different. It receives `currentLesson(j, w)`, which is a pointer that can legitimately be null when no lesson heading has been seen, so it stays pointer-based. The kLessonScoresSection branch keeps its `if (potentialLesson* lesson = ...)` guard, and appendAuditMarkdownListValue keeps its `lesson != nullptr` check. I also need to search the project for any other callers of these functions, tests included, that pass pointers.

For edge cases, I need to confirm that nothing reaches finalizeAuditMarkdownRecord's payload check with an empty `Judgment`. The earlier dereference of `record.Judgment->HostFollowUp` already relied on that, probably behind a guard above. auditRecordMatchesSession still checks `record.Judgment` before reading its session, so a record without a judgment still matches on the record-level session alone. qualifiesAsCandidate still checks `record.Judgment` before calling the matcher, which keeps candidate selection unchanged.

Since behaviour should not move, tests should pin down the existing results. A full record block should parse into the same fields in each section. An unknown label under a known section should leave the target untouched. A judgment with no content should be dropped by finalize, and an empty host follow-up should be removed. For session matching, a mismatched record-level session should be rejected even when the judgment session matches. For the slice checks, readiness should require a log path plus either valid sequences (first greater than zero and last not less than first) or both transcript event IDs. For reload acceptance, an empty status or "accepted" should pass regardless of case and surrounding whitespace, and any other status should fail.